The GPRS test instance doesn't follow the running program's settings. When it is elevated through pkexec, it loses this run's data directory. It also ignores a non-default modem directory, so it can test against the wrong data or modem names. It should use the same data directory and modem directory as the instance that launches it.

Today GprsTestCommand returns just the executable and /MODEMTEST, prefixed with pkexec when the user isn't an administrator. The child relies on its own defaults for everything. pkexec clears the environment, so whatever points the parent at its data directory is probably lost on the elevated path. Nothing forwards the modem directory either, so a run configured with SetModemDirectory (for example a bench directory) has a test instance looking in the standard by-id location.

I'll pass the directories as arguments. On the pkexec path I add --data-dir with companion::ProgramDataDirectory(). I add --modem-dir with ModemDirectory() only when it differs from kSerialByIdDirectory, so the default command stays as it is. The administrator path needs no --data-dir, because it launches the executable directly rather than through pkexec. I need to check that the console parses --data-dir and --modem-dir before /MODEMTEST. Tests should pin down the administrator case unchanged, the pkexec case with --data-dir, and a custom modem directory producing --modem-dir. Each test should reset the modem directory afterwards.